The designer is a Windows GUI program, so when it is run from a command prompt with arguments that ask for text instead of opening a file, nothing reaches the user. That text should go to the console the designer was started from. When output is redirected to a file or a pipe, it should land there. When there is no console at all, as when started from a shortcut, the caller needs to know so it can show the text in a window instead.

A GUI-subsystem process starts with no console. Unless the caller redirected output, the standard handles are null or unusable, and the C runtime's stdout and stderr lead nowhere. The existing helper UseConsoleFor only chooses how text is written once a console handle exists; it never obtains one. I am adding a static AttachParentConsole to TStandardStreams. If the standard output handle is already usable (not null, not INVALID_HANDLE_VALUE, and GetFileType not FILE_TYPE_UNKNOWN), output was redirected. The runtime has bound it, so I return true and leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, I return false so main can fall back to a message box.

On success, attaching does not rebind anything by itself. For stdout and stderr separately, I keep a handle that is already usable. Otherwise I open CONOUT$, set it as the standard handle so UseConsoleFor's wide-character path finds it, and freopen the FILE on CONOUT$. I clear cout and cerr because earlier writes may have set failbit. The result is whether standard output is now usable. The non-Windows build simply returns true. A test should cover the redirected case, the case with no parent console, and a parent-console case where stderr stays redirected.